On high-density screens, where one pixel maps to more than one device pixel, the board picture is drawn by upscaling its 1x image, so it looks soft. Designers often ship a sharper copy at twice the density next to the image file, using Qt's "@2x" naming. The board should use that copy when it paints on such screens. The 1x image should stay the Picture and keep setting the control's size.

Right now paintEvent draws m_picture into destRect() whenever the picture is non-null, and nothing else. The board never looks for a denser copy. The highlight code that grabs the pixels beneath it also asks the board to draw its picture, so I want one place that does the drawing. A const DrawPicture(QPainter&) covers this: it checks painter.deviceTransform().m11() > 1, draws the dense copy into the same destRect() when it exists, and otherwise draws m_picture. paintEvent calls it, and probably so will the highlight's pixel capture. The dense image is found from the file the picture came from, through PictureSource from the design loader. It is read lazily the first time it is needed and given devicePixelRatio 2. Both the image and a "read" flag are mutable, and setPicture resets them.

Building the path needs care. With no extension, "@2x" goes at the end. A dot inside a folder name such as "v1.0/board" must not count as an extension, so the dot only counts if it comes after the last slash plus one. An empty source gives no path at all. Tests should load a design and check the 1x Picture and the size. They should check that the dense copy is null when there is no "@2x" file, including when only "board2x" exists. They should also check that drawing at scale 1 uses the 1x image and drawing at scale 2 uses the dense one.